An LPM server address is handed to the PuTTY tools as their last argument, so an address that starts with "-" (such as "-V" or "-pw ...") is read as an option and makes the tools do something other than open the session. Such addresses should be refused, with a translated message telling the operator why.

Today LPMSessionArguments puts the account the LPM server requires first and then the address, and nothing checks the address. I want one shared test and one shared refusal message for both the maintenance commands and the server configuration dialog. The test is whether the trimmed address starts with '-', because " -ssh" with a leading space must be caught too. The message is built with Format and Translate from "The LPM server address \"%s\" may not start with \"-\".", so the dialog and the command path say exactly the same thing.

In the main form only OpenPutty and Reboot start PuTTY, so only those two refuse; Reconnect is not affected. In ServerConfigEdit, OK refuses a newly entered bad address, switches to that pitch's tab and shows the entry as typed. An unchanged address that was already stored must not block OK: the commands refuse it later. Tests should pin that case, both " -ssh" and "-V", the exact message text, the selected pitch, and that a valid address stores.